Every parameterised test suite repeats the same lambda to turn a row's `name` field into the test name, and some suites have no name generator at all, so they get bare numeric indices. We want one shared way of naming rows, so that test output reads consistently.

In this file the CloseItem suite is instantiated with an inline lambda that takes a `testing::TestParamInfo<CloseRow>` and returns `row.param.name`. The other suites do the same, each spelling the lambda out for its own row type. Suites that pass no generator, such as the colour-items reading suite and the profile store round trips, fall back to gtest's index naming. I don't want a lambda per row type. I'd rather have one generic callable in a shared support header that reads the name from any row. It probably needs to handle rows that have no `name` member, likely by using the row's printed form. That would explain why the `PrintTo` for `ItemsRow` changes, so that it prints something unique and valid for each row.

Here I include the support header and pass `test::RowName()` as the fourth argument. The existing names "Command" and "MenuItem" have to come out unchanged. The check is that the generated test names stay exactly as they are today.